When the app opens its working database and finds it cannot read or write it as it stands (a read-only file, wrong permissions, a full disk, an I/O error), it can treat the file as damaged. It then moves the user's data aside and puts a fresh copy in its place. Nothing tells anyone why, and if even the copy or open fails, every later statement just fails. Only real corruption should lead to a replacement. Anything else should leave the file untouched and give a clear error at start that names the file and the cause.

Today the constructor copies the bundle's file into Documents when none is there. The copy is written under a ".copying" name, fsynced and renamed, so a half-written copy never passes for the working one. Then the file is inspected. Its contract says a file that "does not open", fails the quick check or holds no table is moved aside as damaged. One SQLite error the inspection treats as not damage is busy or locked, through isBusy and the Busy verdict. A hot rollback journal is recognized through isJournalToPlayBack. Any other refusal counts as damage: a permission error, a read-only file system, a full disk, EIO. That is the real harm. The user's intact data gets moved aside because the system refused a read or write, not because the bytes are bad. The header also admits that a failed copy or open is "not reported here", so the caller never learns why.

The fix begins with deciding what counts as damage. Only SQLite's own judgment of the bytes should: SQLITE_CORRUPT and SQLITE_NOTADB, plus a failed quick check and a file with no table. Everything else becomes a new Unusable verdict that carries a cause string. In that case nothing is moved, the connection is closed and unusable() gives the reason. Busy folds into Unusable, since a lock held by another program is just one more refusal. A fromError helper keeps that mapping in one place. The cause has to name the file, and "disk I/O error" alone says little, so the Connection's error text should also carry the system errno for IOERR and CANTOPEN.

There is one trap. A read-write open of a file the process may not write falls back silently to read-only in SQLite, and only the first write fails. So the Database wrapper needs an isReadOnly(), and I need a readOnlyReason() that turns an open but unwritable file into Unusable before stamping is attempted. stamp itself has to return a Result, because it writes. A failure there must surface as the unusable cause and must not be swallowed.

The logs have their own edge cases. SQLite looks for -wal and -journal beside the file the path leads to, with symbolic links resolved. If I check beside the link instead, I judge the wrong log. writeAheadLogOrigin should therefore canonicalize the path. It should also report a log whose header checksum holds but whose format version differs as Refused, because SQLite will not open the file while that log lies there. Refused joins the logs to move aside, and Inspection records which suffixes to move. Moving a log, putting a fresh copy in place, or another launch's work can all change what lies at the path between two looks. So openChecked loops, but at most kMaxLooks times, so it cannot spin forever.

Replacement gets stricter too. A fresh copy is prepared under its own name, stamped with the mark and identity, switched to write-ahead-log mode, synced, and only then renamed into place. It is made before anything is moved aside, so a failure to copy leaves the original untouched. No move may overwrite an existing file; the helpers for that probably belong in the separate files module, which still needs a look. examine covers the read of the resolved path, and putFreshCopy covers the copy.

Tests should pin down the headline case: a read-only database in the app home. The process should exit with an error naming the file, the file's bytes should be identical afterwards, and nothing should be moved aside. That should hold even when running as root, who could write it anyway. Beyond that I want coverage for a Refused log being moved aside while the file is kept, for a symlinked database whose logs sit beside the target, and for corrupt bytes still being replaced as before.